The import-of-active-taxpayers code has its own private helper for running one SQL statement on a forward-only query. The helper prepares the statement, binds the values and turns a driver error into an OrbelError. The data module has an identical copy of that helper. The end-of-capture updates do the same steps inline, without forward-only. Three copies of one small piece of logic can drift apart, for example in error text or query settings. There should be one shared way to run a statement with bound values and report driver failures, and every place here should use it.

In this file, an anonymous-namespace function named executa builds a QSqlQuery on the given database and sets it forward-only. It prepares the SQL, adds each value from the QVariantList with addBindValue, and executes. If prepare or exec fails, it throws OrbelError carrying q.lastError().text(). It returns the query so callers can step through rows. The data module's source file has a copy that matches line for line, and its comment says the driver's text becomes the error message. The final-updates routine in the capture code writes the same prepare, bind and exec sequence by hand, and its query is not set forward-only.

The behaviour is fine. The problem is that it is copied. If someone later changes how errors are worded, or adds a step after exec, they would have to change all three places, and it is easy to miss one. The inline copy already differs in one small way, since it leaves out forward-only. That makes little difference for an UPDATE, but it shows how copies start to differ.

My plan is to move the helper into its own header and source under data, named ExecutaSql. It keeps the same signature: a const QSqlDatabase reference, the SQL string, and a QVariantList of values that defaults to empty. It returns the QSqlQuery. Each file includes that header and deletes its local copy. I could have put the helper on TdmPrincipal as a member, because most callers already hold dm, but that doesn't fit well. Some callers pass only a QSqlDatabase, such as the db taken from ctx.dm.MainConnection() in VerificaAtivos. TdmPrincipal would then be calling its own member on its own connection, and the capture code would need the whole data module just to run one statement. A free function that takes a connection matches how the helper is already used.

Every call site in this file stays the same apart from the name. These are the DELETE of a municipality's active records, the CNPJ existence check, the two COUNT queries in VerificaAtivos, the preload of CNPJs into a QSet, and the check-then-insert on MUNIC_TOTAIS. Two patterns still need to work. One is calling q.finish() on the returned query before running another statement. The other is reading with next() in a while loop. Both depend on the query coming back by value and still active, and the shared version does that. The exceptions are also the same kind. ExisteAtivoCNPJ catches std::exception and adds its own prefix, and ExcluiAtivosMunicipio clears the wait message on any exception and rethrows. Because OrbelError is still thrown the same way, both keep working. With the shared helper, the inline statement in the final updates also becomes forward-only.

Besides this file, the data module loses its copy and switches aplicaAtualizacoesEstrutura and LeParametro to the shared name. The final-updates loop becomes a single call that binds ano. The new source file has to be added to the build. I should also search for any other hand-written prepare and exec pairs, or other copies of executa, that I haven't found yet.

A test should cover the new function itself, using an in-memory or test database. A statement that is valid and has bound values runs and returns rows that can be read. A statement that fails to prepare throws OrbelError whose message is the driver's text. A statement that prepares but fails at exec, such as a constraint violation, throws OrbelError in the same way. The returned query is forward-only. Calling it with no values works as a plain statement. Beyond that, the existing behaviour of ExisteAtivoCNPJ and the MUNIC_TOTAIS insert-if-missing step should stay the same.